Several test fixtures insert rows into SYS_CLIENT_FIELD_TABLE, and each one builds the same long INSERT statement by hand through string formatting. This copying is error-prone, and any change to the table's columns means touching every copy. The tests should describe a client field row by its values only, so they stay short and agree on one row shape.

Today the fixture's add builds an INSERT into SYS_CLIENT_FIELD_TABLE by chaining QString::arg over the name, caption, find type and order type. FIELD_TYPE is fixed to 'String', both widths to 0, and the order is appended with a second arg call. At least one other fixture has a near-identical copy that differs only in which columns are parameters, for example taking the type and leaving the order type empty. The column list and the widths are duplicated, and the quoting is done by hand, so a caption containing a quote would break the statement.

I will route add through a shared test helper, addClientFieldRow, from a ClientFieldRows header. It takes the database and a brace-initialised record of name, caption, type, find type, order type and order. Each fixture keeps its own narrow add signature and passes "String" or an empty order type where it used to. The existing tests should keep passing unchanged, which shows the helper writes the same rows, including the UTF-8 captions.